When I run the PDF order (--pdf OUTPUT.pdf PROJECT.qvp) on a machine with no display, such as a build server or a headless box reached over SSH, it refuses. It prints "Hace falta una pantalla (DISPLAY) para dibujar las vistas." and exits with status 1. Producing a project's sheets as a PDF is exactly the job people want to automate on such machines. The order should work there without a display. It should produce the same six sheets, with the same views and tables, that it produces when a display is present, and it should print nothing on stderr.

Today `tarea` checks `ordenes.orden->necesitaPantalla` for any command-line order that draws with OpenGL. If DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty, it writes a one-line message to stderr and returns 1 before it builds the QApplication. The comment says why: without a display Qt would abort the program, so the check turns that abort into a readable failure. The drawback is that every order that draws views is unusable on a server.

The guard treats "no display" as "no window system at all", and those are different things. Qt has an offscreen platform that still provides fonts and painting. The views are drawn into a context that does not need a screen, and that is probably already true, because the PDF is made from rendered images and not from a visible window. I still need to confirm that `configurarFormatoGL` and the rendering path get a usable GL context under offscreen. So when none of the three variables is set, I can set QT_QPA_PLATFORM to "offscreen" with qputenv before the QApplication is constructed, and then carry on as usual. If the user has set QT_QPA_PLATFORM themselves, I leave their choice alone, because the condition only triggers when all three variables are empty.

Another option would be to keep the refusal and just document that users should run the order under xvfb or set the variable themselves. That pushes an obvious default onto every caller, and the error message would still be wrong. A second option would be to rewrite the drawing so it uses no GL at all, which is far more work for no visible gain. Setting the platform variable is a small change and it stays local to `tarea`.

The field's name no longer fits. The orders it marks do not need a display; they draw the views, either on a display or without one. I will rename `necesitaPantalla` to `dibujaVistas` in `OrdenSinVentana` and reword its comment. I will also update every place that reads it: the check in `tarea`, the table of orders, and the assertions in the exportar tests that expect the field to be false for "exportar" and "exportar-piezas". The old Spanish error string goes away.

The test has to show that running without a display really works and gives the same result as running with one. I will run the binary with `--pdf` on the rico.qvp fixture in an environment with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. It must exit with 0 and an empty stderr, and pdfinfo must report exactly 6 pages. Then I will produce the same PDF in the normal clean environment, rasterise both with pdftoppm at 30 dpi, and compare them sheet by sheet. The page sizes must match. Fewer than 1/200 of the pixels may differ by more than 48 in any channel, which allows for antialiasing and font hinting.

Matching images could still both be blank if rendering silently failed, and then the comparison would pass for the wrong reason. So I will also count ink in the band between the top fifth and the bottom fifth of each sheet, where the view or the order's tables sit, and require more than 1/30 of the page's pixels to be darker than gray 200. That way a sheet whose title and footer render but whose view comes out empty still fails the test.